Access to the service's shared state is scattered. Every place that reads or writes it opens its own scoped block, takes a `std::lock_guard` on the mutex, and then touches `inner.state` directly. This is verbose and easy to get wrong: a reader could forget the lock, or keep it longer than intended. Shared-state access should go through one consistent, hard-to-misuse pattern everywhere. Behaviour must stay exactly the same.

Right now `open_control_automatically` opens a block and locks `inner.mutex`. Inside it, it reads `released_to_phone`, the recovery suppression deadline, and attempts against `max_attempts`, and it calls `co_return` while still inside the locked scope. `on_trigger` does the same kind of thing just to reset `recovery.attempts` on `SystemWoke`. The release, connect and audio-routing flows repeat the same lock-then-poke pattern. I plan to route all of these through an accessor on `Inner` that takes a callable, holds the mutex only while the callable runs, and returns the callable's result. A read such as the held-off check then becomes a pure predicate. The `co_return` moves outside, so the lock can never span a suspension point.

I prefer this to a wrapper that hands back a guard-plus-reference, because a callable cannot leak the reference past the lock. Call sites still have to keep `persist_settings`, `emit` and `set_link` outside the lambda, as they do today. Once every caller uses the accessor, `<mutex>` is no longer needed in these files. Whether `mutex` and `state` can become private on `Inner` still needs a look. Tests should confirm that the hold-off conditions still skip auto-open: released, suppression deadline in the future, and attempts at or above max. They should also confirm that waking resets attempts to zero.